The update dialog and the update request pass their state around as bare integers. The update option is 0, 1 or 2, and the echo outcome is 0, 1 or 2. Only comments say what those numbers mean, and nothing stops a wrong value or a mixed-up field from compiling. The values should carry their meaning in their types, with behaviour left unchanged.

Today `UpdateRoadRequest::option` is an int that only a comment explains. The dialog fills it from `updateOptions_->currentIndex()`, and the command-line path fills it from `option.toInt()`. `echoResult` is an int that is reset to 0 and then copied from `outcome.ping.pingRes`, and `formType` is an int initialized from a constexpr. Once the request header includes the update script's header, I can type the option as `UpdateOption` there. I can type the echo outcome as `LastEcho`, read from the ping result's `lastEcho`, and make the form type a small enum.

A combo index and a parsed string are still plain ints, so I convert them explicitly at those two edges. The command line already checks the value against the set {0, 1, 2}. The settings state `state_.updateOption` stays an int, because it is what gets saved, so the dialog casts back when it records the answered request. `missingUpdateFile` moves to the enum type as well. The tests should compare `echoResult` against `LastEcho::Reply`. The data-driven case should compare `int(echoResult)` with the old numeric codes, which probably shows that the enum values still match 0, 1 and 2. The stored `updateOption` should stay 1.